A folder move that crosses file systems, and so falls back to a copy, can leave the stored change saying the wrong thing. A kill or failure at the wrong moment can leave the record claiming the move was made while the source is still whole, or can leave a half-finished cross-device step with nothing on disk saying what is left to do. At every instant the stored record should name exactly one folder as the asset's, and a restart should finish or undo the move cleanly. This applies both to moves made as a change is recorded and to steps run while settling.

Today `MoveRecordedStepLocked` records the step as `kCopiedBefore` and copies the source into place. It then sets the step to `kMovedBefore`, records the change, and only afterwards calls `GiveUpFolder(source)`. If the give-up cannot even rename the source for removal (`failure.left == source`), the code flips the action back in memory and returns false. The stored record still says the move was made, though. A kill between the record and the give-up has the same effect: the record says moved while a whole folder still sits under the source's name. An undo would then try to put the copy where the source already is, and the table cannot tell which folder is the asset's.

The fix is to split the give-up in two. First I rename the source to its removal name with `SetForRemoval`. If that fails, the source is still whole, and I return the error as a move not made, with nothing recorded beyond `kCopiedBefore`. Once the source carries its removal name, I record `kMovedBefore` and then remove the renamed folder. If recording fails, I rename the source back; otherwise an undo would move the copy onto the source's name. I considered removing the source before recording, but a kill there would leave a record saying "copied before" with no source, and the undo would discard the only copy. Renaming first is the one ordering where the record is right at every instant: the source is the asset while whole, the copy is the asset once the source is given up, and any folder that later appears under the source's name belongs to no change.

The same gap exists in ordinary settling. A step's rename that hits `EXDEV` now goes through a copy-beside path that needs a way to store progress while the step runs. `RunChangeLocked` therefore hands `RunFolderStep` and `UndoFolderStep` a `StepRecorder`, but only when `change.id != 0`; a change with no id probably has no stored record to update, so it keeps the plain copy fallback. `RecordStepLocked` builds the change as it stands mid-step. For a saved change, run in order, that is the steps already run as left, then the replacement steps for i, then the original steps after i. For an unsaved change, undone last-first, it is the original steps before i, then the replacement steps for i, then the already-undone steps as left.

Once a step has written an intermediate record, the stored change may differ from both the original and the final `left`. `SettleLocked` currently saves only when `left.steps != change.steps`. It must also save whenever a step recorded itself, so a flag `recorded` goes on `StepReport`, reset at the start of each `RunChangeLocked`, and the save condition checks it too. The header comment for `StepReport` needs to say so.

Edge cases to cover are these. Recording fails after the source rename, so the rename is undone and the copy has to go. `SetForRemoval` fails outright, so nothing is recorded as moved. In the settling path, the copy is made but the record fails, and the copy beside the target is given up. The placing rename fails after recording, and both the place step and the give-up step stay owed with the same way out.

Tests should kill at `kCrossingBegun`, `kCrossingSourceRenamed` and `kCrossingSourceRemoved`, and on the settling path also at `kCrossingCopied` and `kCrossingPlaced`. After each kill, a restart should leave exactly one whole folder for the asset, with the record agreeing. Tests should also force a failure to record after the source rename and check that the source is back under its own name with no copy left. Finally, a step that records mid-run should have its final state saved even when `left` ends up equal to the original steps.